The pattern player's clock and step state sit as public fields on the engine, and free functions take the engine and poke at them directly. Any caller can change the clock or the step without going through one owner. The player's state should live behind the engine, with Synth and the benchmarks asking the engine to set up or restart the clock. Playback should stay exactly the same.

Right now Synth calls the free functions setupClock(engine, …) in beginBlock and noteReset, and restartFreeClockIfIdle(engine) in noteOn and holdAudition. Those functions reach into engine.clock and the public step* fields. I'm moving that state into a PatternPlayer held privately by Engine, which keeps a StepState for the current sample. advance() now returns a step instead of writing engine fields. Engine forwards setupClock and restartFreeClock to the player. It keeps shouldRestartFreeClock, restartFreeClockIfIdle and applyStepTrigger for itself, because those need voice knowledge (anyVoiceHeld, isHeld, retrigger) that the player should not have.

In this file that means four call sites become member calls with unchanged arguments. The idle check still requires the clock not to be host-locked and no voice to be held. Other code probably still reads engine.clock or the step* fields. Those readers need a look and should move to clock(), step() or setStep(). One edge case: when there is no pattern, advance() should return a default StepState, just as resetStepState() did. Tests should pin that note-on restarts the free clock only when idle and unlocked, and that a note reset sets the clock up from the given sample index.